Every start re-checks the shipped reference tables and writes back any rows that are missing. Today that check first converts every shipped row, cell by cell, into typed values, even though on a normal start nearly every row is already present and nothing gets written. That is wasted work on every launch. I want the start to do only the work the rows that actually need writing require, with exactly the same rows and values written as now. Separately, the password-hashing upgrade step is gated on a bare version number. It should use a named version constant instead.

Right now shippedRows reads each reference table's text, splits the header and each line on commas, and skips lines whose cell count differs from the header. For every remaining line it builds a QVariantMap keyed by column name. It decides per cell whether the value is numeric: the first column, plus Vector, DurMoll and Soz, become ints, and everything else stays text. restoreRows then selects the existing key columns from the table into a set. It walks every shipped map, pulls the key values out by name, and skips the row if its keyText is already present. So the full typed map is built for every row, even though only the key cells are needed to decide whether a row gets skipped.

The cause is that the conversion happens eagerly at parse time. Since restoreRows runs on every start, and on an existing database almost all rows are present, most of those maps are thrown away unused. I'll have shippedRows keep the raw split cells as a QStringList per row. The numeric-or-text rule moves into one small helper on the shipped-rows struct, so the typing rule lives in one place and stays identical. In restoreRows I look up the header index of each key column once, before the loop. Per row I type only those key cells for the presence check, and I build the full map only after a row is known to be missing. The rest of the insert code can keep consuming that map unchanged. I considered caching the parsed maps across calls instead, but the cost is the conversion itself, and deferring it is simpler and keeps no state.

There are a few edge cases to keep. If a key column is absent from the header, indexOf gives -1. The old row.value(k) returned an invalid QVariant in that case, so I push an empty QVariant to preserve the same keyText. The key values must have the same types as before, so that keyText still matches what select returns. Since the helper applies the same rule, an int key stays an int. Lines with the wrong cell count are still dropped at parse time, so cells always line up with the header when the helper indexes them.

The version check `version < 6` becomes `version < kHashedPasswordsVersion`. I need to make sure that constant exists next to kSchemaVersion with the value 6, otherwise the upgrade gate shifts. The comment above it still says version 6, which is consistent.

A test should pin a few things down. Restoring into a new table writes every shipped row, with ints in the key, Vector, DurMoll and Soz columns and text elsewhere. Restoring into an existing table with some rows deleted writes back exactly those rows and reports that count. A fully populated table writes nothing. And a database at a version below 6 still gets its passwords hashed.